The two date entry fields, the register's SmartDateEdit and the standalone DateField, each carry their own copy of the same key handling: F4 or Alt+Down opens the calendar, and date shortcut keys change the date. Share it so the two cannot drift apart, with behaviour unchanged.

Today the shared code only answers whether a key is a calendar key, through isCalendarPopupKey, or applies a shortcut key to a date, through applyDateShortcutKey. Each keyPressEvent then does the rest itself: open the popup and accept, or copy m_date, run applyDateShortcutKey, call setDate, accept, and otherwise fall back to the base class. The two copies differ only in that DateField also calls selectAll after setDate, and in the base class each falls back to. I considered a common base class, but the fields derive from different bases (RegisterLineEdit and QLineEdit). A free function that takes the event, the held date, an open-calendar callback and an apply callback fits better. It returns whether it took the key, so each widget still chooses its own base-class fallback, and DateField's extra selectAll stays inside its apply lambda.

The helper accepts the event itself in both branches, so callers don't need to. isCalendarPopupKey goes away along with its header declaration, and I need to check that nothing else still calls it. A test should drive DateField with both F4 and Alt+Down, confirm that a visible calendar appears, and confirm that clicking a day sets the date and text, emits dateChanged once, and closes the popup.